The torture test that kills the program mid-save does more kills by default than an everyday test run needs, which makes the normal suite slower. The default should be the smallest number that still cuts each kind of save at least once. The long run that `make torture` asks for should stay as it is.

The test reads WISPLET_TORTURE_KILLS through EnvInt, with a fallback of 10 when the variable is unset, and the header comment says the same. `make torture` sets 200 explicitly, so the fallback only matters for ordinary runs. Each kill costs a calibrated save, a process kill and a restart check, so ten of them add noticeably to the suite. What matters for the default is that every kind of save gets interrupted at least once. There are probably four kinds, and the loop probably chooses among them in a way that four kills reach each of them. I still need to check that choice, because a purely random pick would not guarantee this.

Lowering the fallback to 4 is simpler than adding a separate quick mode or a new variable. The environment variable and the seed handling stay as they are, so a failing seed can still be replayed. The header comment has to change with the number and state why 4 is the default. If the kind is chosen at random from the seed, four kills would not be enough to cover them all. In that case the selection would need to cycle through the kinds.